When the tournament ends and the national teams lose their human coaches, the messages the tournament sent to each team (sendings-off, tired starters) stay behind in the message list. They should leave with the coach. Separately, a coach who quits the game mid-tournament should give up his national team instead of keeping it.

Today deixaselecoes walks estado.selecoeshumanas. For each valid national team it clears tecnico, humano and escalacao, and it resets the slot to -1. It never touches the team's messages, so entries addressed to that team, such as a MSG_JOGADOR about a tired player, outlive the coach's tenure. The same release logic is also needed when a single coach leaves the game. So I'll factor it into a local helper that first calls arquivamensagens for the team and then clears the fields and the slot. deixaselecoes will call the helper for every slot. A new public deixaselecao, declared in the header, will call it only for slots whose team's tecnico matches the leaving coach. Slots that don't hold a valid team are only reset, as now. The caller that removes a coach from the game probably still needs wiring to deixaselecao; that needs a look. The convites test should add a message to the coached team before devolveconvocados and deixaselecoes. It should then check that no mensagem_ still carries that team's index, which assumes arquivamensagens takes them out of jogo.mensagens.